The demo-site generator builds the mailbox table with its own hard-coded idea of what a new alarm key, a new incoming key and a freed key look like, and it writes values straight into physical columns. That can drift from what the console itself writes when an operator adds or frees a key, and numbers may be stored differently than the console stores them. I want every generated record to match exactly what the console would produce for the same key, so the demo data exercises the same states and formatting that real sites have.

Right now `alarmRecord` starts from a hand-written set of fields: T02 as 91, T14 as 1 and T21 as 8, and `alarmInRecord` uses T02 as 92 and T24 as 1. Unused keys just get T02 as 11. All of this is a private copy of console knowledge. If the console's add or free logic sets more fields or different values, the demo table quietly disagrees with it. The write loop then calls `table.Replace` with the physical name and raw text. That skips whatever conversion the console applies, for example turning a one-blank text into 0 in a numeric field.

The fix is to stop duplicating that knowledge. `mailbox::NewRecordWrites(key, isAlarm)` and `mailbox::FreedRecordWrites()` give me the console's own field writes by logical name. I translate each one to a physical name through `PositionOfLogicalName` and `PhysicalName` and seed `RecordValues` with it through a new `setAll`. For writing, I map each physical name back to a logical one and go through `mailbox::WriteField` with `RecordOfKey(key)` and the key, treating any result other than 1 as failure. The back-mapping assumes a physical name is "T" followed by the field position, so `atoi(name + 1)` recovers it. That holds for every name the file uses, but it is worth checking `PhysicalName` to be sure. Since those names are now built at runtime, `fields` has to hold `std::string` rather than `const char*`. That is probably needed anyway, because a pointer into a temporary would dangle.

Seeding from the console's list means the field count and order no longer belong to this file. So the two positional tricks have to go. `r.fields[3].second` for the sample alarm's name and `r.fields.back().second.clear()` for a nameless alarm only worked because the file knew exactly what it had just pushed. I replace both with a plain `r.set("T33", ...)`. That appends a second T33 entry instead of editing the first, and since the entries are written in order, the last value wins. The same rule lets the sample alarm's T30, T15 and T82 and the final T01 override anything the console list already set.

A few things still need a look. `WriteField` should accept every logical name the generator uses, including the system-mailbox and voice-mailbox branches that don't seed from the console. The error text still comes from `CDatabase::LastError()`, so `WriteField` should set it on failure. The new `<cstdlib>` include is for `atoi`.

A test should generate the table and check three things. A freed key's record should equal what the console's free operation writes. The new alarm and incoming records should carry the console's initial values, plus the overrides from this file. The sample alarm should be named "Fire alarm building 47". It should also confirm that a nameless alarm really ends up with an empty T33, and that numeric fields hold what the console would store rather than raw text.